The HTTP client always connects straight to the target host and ignores any configured proxy, so downloads fail on networks that allow traffic only through one. The client should honour the process's proxy rules for each hop, redirects included. It should forward plain HTTP through the proxy, tunnel HTTPS through it, and report clearly when the proxy asks for authentication.

Today HttpClient resolves and connects to the target of each hop directly. RequestHead sends only the origin-form request target, and Reusable reads the Connection header. Nothing in the client knows about a proxy. I keep the proxy decision per hop in the class, next to current_, and take it from ProcessProxyRules for every hop, because a redirect can move to a host the rules exempt. For plain HTTP through a proxy, the request line needs the absolute form and a Proxy-Authorization header. AbsoluteTarget builds that form and doubles as the log text. For TLS targets the connection goes to the proxy first. I need OpenTunnel to send CONNECT, a ReadHead that parses the proxy's reply apart from reply_, and then Connection::StartTls.

Connection must take the proxy and reach it instead of the host. PrepareConnection's reuse check probably has to compare the proxy as well as host, port and tls. Keep-alive over a forwarding proxy should read Proxy-Connection. A 407 should raise ProxyAuthenticationRequired rather than a bare TransferError. Tests should pin down the absolute-form request line, CONNECT followed by TLS, a switch to no proxy on an exempt redirect, and the 407 error.